Importing vCards does more work than it needs to for single-valued properties. Properties such as FN, TITLE, EMAIL, TEL and the speed-dial and internal-call fields have only one component. Yet each value is still run through the full component splitter and wrapped in a list, only to take the first entry. Most of these values contain no backslash at all, so nothing needs unescaping. Import should take them directly and get exactly the same results as now, including correct unescaping when a backslash is present.

In CardMaker, every one-component property goes through Components(text, version21_, 1).first(). That covers FN, Title, Email, Speed, Intern and the number in TakePhone. Components builds a QStringList and walks the value looking for escapes and separators, even when the value is plain text, which is nearly always the case. For a large address book that means one list allocation and one scan per property, for no benefit.

I want a small helper, Single(value, version21). It returns the value unchanged when it contains no backslash, and otherwise falls back to Components with atMost 1 and takes the first part. I am gating only on the backslash because I assume a call with atMost 1 does not split on ';' or ','. Then the only thing it can change in a single-component value is an escape sequence, so an unescaped value comes back as it went in. That is an inference about Components' internals, and I still need to check it for the version 2.1 path, which may treat escapes or semicolons differently. If 2.1 drops or changes something without a backslash present, the shortcut would be wrong for that version.

All six call sites switch to Single. The trimming on FN and the "tel:" prefix handling in TakePhone stay exactly where they are. Tests should confirm that plain values import unchanged. They should also cover values with escaped commas, semicolons and backslashes in FN, TITLE and EMAIL, for both version 2.1 and 3.0 cards, and give the same results as before.